Line classification keeps a second enum, LineClass, that mirrors the marker list one-for-one, plus a lookup table to convert between them. Every marker change has to be made in both places. The reader should act on the line's marker directly, and a plain or escaped line should be treated as text exactly as it is today.

Right now classify() sets ClassifiedLine::cls through line_class_of(), which indexes kMarkerClasses. That table is guarded by a static_assert that it follows Marker order. Every LineClass value except Text has a matching Marker, and Marker::ESC maps to Text. The enum carries no information beyond "which marker, or none". So I'll have the line carry a std::optional<Marker>, and an empty value will mean plain text. That lets me delete the enum, the table, the order check and line_class_of. Another option would be a Text member on Marker, but that mixes a non-marker into the marker table, so I'm not taking it. The invariant is that the optional never holds ESC, because an escaped line comes out as plain text.

Reader::feed has to handle the empty case first, with the same in_block_ / on_bare_line logic as before. After that it switches on the marker. The switch needs a no-op ESC case to stay exhaustive. The classify tests should expect std::nullopt wherever they used to expect Text, including near-miss markers and ESC followed by DED.